The network-address report is assembled in three separate places: the main window's button handler, the text-report path that answers a request, and the test helper. Each one repeats the same steps: read the fields, compute the network, store the address class, then write the report. The test helper even fills the record by its own route. These copies can drift, and then the tests would no longer check what the window really shows. I want one shared way of producing the report, used by the window, the request path and the tests alike.

Today, BtnCalcLanAdrClick in the window calls ReadInputs, which copies the four edit texts into locals and passes them to ReadAddressFields. It then calls IPAddress.ComputeNet, clears the memo if asked, and leaves ShowLanAdrReport to store AddrKind from GetKind(AddrBytes[3]) before appending LanAdrReport. AddTextReport's Network case repeats this through AddressRecord plus its own AddrKind line. The LanReport test helper calls SetAddress, SetMask and SetGate directly and sets IPSegCount = 1, so it never goes through ReadAddressFields at all. The sequence lives in three copies, and the one the tests use is not the one the window uses.

I'll put the sequence in the core, next to LanAdrReport. It takes a record, the AddressFields and the language, reads the fields, computes the network, stores the class and returns the text. It has to take the record by reference, because the window keeps IPAddress and the broadcast report later reads from it. With that in place, ReadInputs and ShowLanAdrReport go away, along with their declarations in the header. The window still needs somewhere to keep the edit texts while the core reads them, since AddressFields probably refers to the strings rather than owning them. A small holder that is built from the ui and hands out the fields covers both the network and broadcast buttons. On the request side, a Fields(request) helper serves both AddressRecord and the Network case. The test helper passes "172.16.1.1" and "1" as text, so the segment count now goes through the same parsing as real input.

Building the report before ClearIfAsked means a failure leaves the memo untouched. The header should state that a segment count that is not a whole number stops with the conversion error, and that the addresses are already stored by then. The existing worked-example tests should still pass through the new path, and a test of a non-numeric segment count throwing would pin down that behaviour.